The log pages create and own their own syslog listener. That contradicts the rule that the monitor's services own every long-lived thread and that windows start and stop those threads only through the services. Because of this, the services cannot stop the syslog listener in their ordered shut-down, and the listener's lifetime depends on a window.

The log pages should use the services' syslog server whenever the services are present. Pages built without services, as in tests, still need a working listener of their own. Starting, stopping, the test message and the bound port must keep working in both cases.

Today TLogPagesView builds an FServer through std::make_unique<TSyslogServer> in its constructor. StartSyslogServer, StopSyslogServer, BitBtn17Click and the header accessor IdSyslogServer1 all dereference that pointer, and the destructor calls FServer->Stop(). The services now declare a SyslogServer() and a Stop() that joins every thread in a fixed order, with the syslog listener ahead of the backup. A window-owned listener lies outside that order, so it should go.

I will not hand the services' server to the constructor. Instead I add a private Server() accessor. If FServices is set, it returns FServices->SyslogServer(). Otherwise it lazily creates an FOwnServer and returns that. The lazy approach matters because the constructor runs before FormCreate, which is probably where FServices gets set. Creating a spare listener up front would waste a thread object in the production path, and it would leave a second instance that could be picked by mistake. The tool chart pages get the same treatment with their real-time sampler, so both pages follow one pattern.

There is one edge case. If something calls Server() before FormCreate, for example SetSyslogEndpoint followed by a start, a private server would be created even though the services arrive later. After that, calls would switch to the services' server while the private one might still be listening. I should check that every start and stop happens after FormCreate in the real window. In tests FServices stays null, so every call lands on the same FOwnServer.

The destructor now stops only FOwnServer, and only if it exists. The services' listener belongs to the services, whose Stop() and destructor end it after the windows' close steps. Stopping it from the page would be wrong, and it may already have stopped. The header swaps FServer for the Server() declaration plus FOwnServer, and IdSyslogServer1 returns Server().

Tests should check the following. A page without services can start on port 0, report a nonzero BoundPort, receive the test message sent by BitBtn17Click, and stop cleanly when destroyed. With services, IdSyslogServer1 should be the same object as the services' SyslogServer(). Toggling the checkbox should switch that shared server on and off. Destroying the view should leave it to the services to stop it.